The main window hands its canvas view to anyone through a public accessor. Only tests use it, to draw into the view without going through a command. Nothing in the program should be able to change what the canvas shows that way. Keep that reach for tests only, so the window's public interface covers real uses and nothing more.

TForm1 has a public View() that returns the CanvasView behind the main canvas. Only the tests call it: MainCanvasTest's setup restores the whole view from the picture, and the main-window tests fill the view and compose it directly. Those are test needs, not program needs. The header I'm editing already holds WindowProbe, a test-only friend that exposes things like SetBusy and ShowNewPicture. It is the natural home for this. I'll add a static View(TForm1&) there that returns *window.view_. That needs canvas_view.h included in the header. I'll also drop the public accessor from TForm1. That relies on WindowProbe already being a friend of TForm1, which SetBusy suggests.

Every test caller has to switch to WindowProbe::View(main). Other code may still call main.View(), so I need to check; the compile will also catch it. The tests should behave the same: a filled region still shows red at the pixels they already check, and blanking still shows white.